Totals of measures such as prices in cents can differ in the last digit depending on the order the facts are added. That order changes with NON EMPTY on or off and with the number of threads, so the same cell can show slightly different figures. Cells should come out identical to the last digit in every case. This has to hold for columns freshly loaded from the source and for columns read back from the compact column image, which stores such values as scaled integers.

Floating-point addition is not associative, so a sum over doubles like 0.1 or 19.99 depends on the order it runs in. The fix in the value column is a wholeScale. When every value is an exact integer over 10^d and no partial sum can leave the exact range of a double, sums add the whole numbers instead, and those are order-independent. The decimal detection already lives here in decimalsOf. It tries d from 0 to 4, checks that nearbyint(v * 10^d) has magnitude under 9.0e15 and divided back gives bit-identical v, and also requires the integer range to fit in 56 bits. I am moving the detection part into a shared valueDecimals so that findWholeScale and this encoder use exactly the same rule. decimalsOf keeps only the 56-bit range check. Returning -1 as soon as the first exact d is too wide, instead of trying larger d, gives the same result, because a larger d only multiplies the range by ten.

When decoding, I do not want to rescan every value to rediscover what the image header already says. For encoded columns, head[3] gives the decimals and the integers run from lo to at most lo + 2^bits - 1. That upper bound is conservative, but wholeScaleOf only needs a bound on magnitude to refuse anything near 2^51, or anything where largest * rows could reach 2^53. Rows includes null rows, which is also conservative. I reset wholeScale to 0 once the size check has passed, before the null bits are read, so a later failure or a raw-double encoding (encoding 1) leaves no stale scale. Whether raw-double columns then get a scale from findWholeScale elsewhere still needs a look. I should also check that bits read from the header stays small enough for the shift.

A test should pin down that a cell is identical to the last digit with and without NON EMPTY on any number of threads. It should also check that an image round trip keeps a nonzero wholeScale for cent-valued columns.